Repeating an install in place over a tree that is already there is slow when the archive holds many small binary files. Each target is opened, statted, read and compared only when its turn comes, so the run spends most of its time waiting on the filesystem, one small file after another. A repeat install should check the existing files faster, and every file must still be judged as it would be in turn. Changed bytes, another mode, a link, a FIFO, a missing file or extra hard links must all lead to the same outcome as today. Plan runs and atomic installs are unaffected.

Today extract_binary handles one entry at a time. It prints the status line, gives EVENT_START, and calls open_target. Only there is the existing file at the target path opened and compared, so on a repeat install each small file costs a full serial round trip to the filesystem. The target already records whether the last target's name was taken (run.target.last_there). That is the signal that this is a repeat install and that later files are probably there too. The reader's buffer often already holds the headers of the next few entries. With a peek at a given archive position, I can learn their names and sizes without consuming anything.

My plan is a look-ahead queue, owned by the run and serviced by a worker thread. When a repeat install meets a binary entry, extract_binary first queues that entry's own target (if no queue is pending and its size fits AHEAD_BYTES). Then it walks the following headers with entry_peek and stops at the first entry that is not ENTRY_BINARY, is larger than AHEAD_BYTES, fails entry_fault, or whose full path would not fit in target_path. Stopping there is what keeps this correct. A directory or script entry, or a refused name, could change where targets go, so nothing past it may be looked at early. The scan position is kept in ahead.scan, so later calls continue where the last one left off instead of rescanning. I start no new queuing while more than AHEAD_SLOTS / 2 are outstanding, and I call console_set_install_dir(g_base_dir) first so that queued names resolve against the same directory open_target would use.

Doing the look-ahead only on buffered headers avoids blocking on archive reads and never disturbs the reader's position. Running it only after a target was found there avoids wasted work on fresh installs. installer_run turns it on only when the run is neither a plan nor atomic, because neither compares anything in place, and it hands run.target.ahead the queue or nullptr. open_target then has to take the looked-at slot instead of opening again. That side lives in the target code and still needs a careful check: it must reuse the fd, stat and bytes the worker got, and close everything by the end.

Tests should install forty small files, change the twentieth in various ways, age the files, and rerun. The same bytes must count as unchanged, and a first or last byte flip, a longer file, another mode, a link, a missing file, a FIFO (opened without waiting and never read) and an extra hard link with other bytes must all be rewritten exactly as in turn. The test must also check that no file descriptors leak.